The log line reader treats a lone carriage return as the end of a line's text but not as the end of the line. Everything after it, up to the next line feed, is silently dropped. A log exported with old Mac-style CR-only line ends therefore reads as one line: the first record is kept and every record after it is lost. Sensor discovery and value reading both miss data this way. A lone CR should end a line just as LF and CR LF do. This should hold for every buffer size, including when a CR is the last byte read.

Today ReadBufferedLine finds the first CR or LF with FirstLineBreak and takes the text up to it. If that break is a CR not directly followed by LF, it searches onward with memchr for the next LF. It consumes everything through that LF and discards the bytes in between. TextBeforeReturn applies the same rule on the longer path. So "a\rb\n" yields only "a", and a file whose lines end in CR alone collapses into its first line. The mixed-log fixture even relies on this: its record after a lone CR is named DROPPED.

The fix is to treat any CR, LF, or CR LF pair as one line end. The text still ends at FirstLineBreak. What changes is how many bytes are consumed: 2 when a CR is followed by LF, otherwise 1. I will put that rule in a small helper, LineEndLength, and remove TextBeforeReturn. The tricky case is a CR that is the last byte in the buffer. The next read may start with its LF, so the line end is undecided until more bytes arrive. I want a LineEndUndecided check: a CR at end_ - 1 with endOfText_ not yet set means ReadBufferedLine returns false, and the caller refills. To be sure the CR and the byte after it can sit in the buffer together, the capacity needs a floor of 2 instead of 1. Otherwise a one-byte buffer could never resolve the pair. The long-line path, which grows or cuts lines beyond the buffer, probably needs the same rule, and I still need to check it.

Edge cases to cover. "\n\r" is two line ends, giving an empty line between. "\r\r\n" is a CR, then a CR LF, so again one empty line. A CR at the end of the file ends the last line and adds no extra empty line. "a\r\x1a\nb" gives just "a": control-Z ends the text, so the CR is decided once endOfText_ is set. Also, a line over maxLineText that is followed by a lone CR now yields an extra cut, empty line. The fault-log test's line count rises from 3 to 4, while BytesConsumed stays at 199.

Other places must follow the same rule. The fuzz model in ModelLines has to split on the first CR or LF and skip a following LF only after a CR. The mixed-log fixture's record after the lone CR now becomes a real sensor, renamed AFTERCR, so the expected sensor list gains it. Sensor discovery gets a test that runs one file with each of the three line ends, plus a .PRN file whose heading ends in a lone CR.

In the reader tests, the table rows should change from "text cut at CR" to "line ends at CR". I will add rows for CR-only files, for LF CR, for CR CR LF, for every line end mixed, and for long lines with CR-only ends, all run across every buffer size. A dedicated test with a buffer of 4 on "abc\r\nde\r\rf" should confirm three things. The CR that falls last in the first read and the LF opening the next read count as one line end, shown by BytesConsumed being 8 after "de". The final counts come to 4 lines and 10 bytes.